Masked WebSocket payloads are copied and then XOR-masked as a separate step. This happens when a masked frame is built, when incoming data is unmasked into a message, and when the frame reader unmasks into its small buffer. Each byte is read and written twice where once would do, which costs throughput on large messages. I want masking to be able to copy from a source into a destination in a single pass while leaving the source untouched. The existing in-place masking must keep working exactly as before, including masking a payload in pieces at a given offset.

Today MaskPayload works only in place. It builds a 16-byte key pattern turned to start at Offset. It XORs the buffer 64 bytes at a time through four 16-byte vectors, then 16 bytes at a time, then byte by byte. Every caller that starts from data it must not modify has to copy first. In AppendFrame, the frame builder inserts the N payload bytes into Out and then masks them there. The connection's masked-payload handler writes P into the message stream and then masks it in the stream's memory. The frame reader memcpys into Buf and then masks Buf. Each of these makes two passes over the same bytes, and one pass is enough.

The fix is a copying variant, MaskPayloadTo(Target, Source, N, Key, Offset). The loop stays the same, but it loads from Source and stores to Target. MaskPayload then just calls it with the same pointer for both. That keeps one implementation of the vector loop rather than two that could drift apart. The contract has to say that Target and Source may be identical but must not otherwise overlap. Each block is loaded fully before it is stored, so exact aliasing is fine. A partial overlap could read bytes that were already masked. I'll put that in the header comment.

In AppendFrame the unmasked case keeps the plain insert and returns early. The masked case resizes Out to Start + N and masks straight into it from P. When N is 0 the resize is a no-op. Out.data() + Start is then one past the last element and is never dereferenced, because none of the loops run. The resize value-initialises the new bytes, which is a wasted write. It is still cheaper than a copy followed by a read-modify-write, and a vector offers nothing better here. I must take the data pointer after the resize, never before, because the resize may reallocate. The same applies to the stream: grow it with SetSize, seek to the end so later writes append, then mask from P into Memory() + Start. The pointer is taken after the resize. The reader's path simply calls the copying form into Buf.

The per-byte tail uses Turned[i & 15]. That is right because Turned already bakes in Offset and the index i starts from zero. Piecewise masking at arbitrary offsets must therefore still agree with masking the whole payload in one go.

The existing test masks a payload in two pieces at every cut and compares with masking the whole. I'll extend it to do the same with the copying form into a separate buffer and require the same result. That pins the Offset handling across the vector and tail paths at every cut point. Elsewhere in the test, masking Whole again must still give back Data, which checks the in-place wrapper still round-trips.